A world file nested a million levels deep ("[[[[…" or "{\"name\": [[[[…") once overflowed the parser's stack, so the game crashed instead of reporting a broken world. Any level, tile or sprite-atlas file should be able to hold such nesting. The game should then report the problem once, in a short line that names the file, and end normally, as it already does for other broken worlds. Tests should cover this.

The BrokenWorldProcess test writes each parameter's text over one world file and feeds "meadow\nblocks\n" to the game. It then expects the game to wait for input, report the message once and exit normally. A text of a million brackets doesn't fit well in a literal, so I'll give BrokenWorld an openBrackets count, default 0, and append that many '[' to the text when writing the file. Existing entries keep their meaning untouched, and a null text still only removes the file.

I want one case per kind of file. The first is meadow1.json with an empty prefix, so the level starts with bare brackets. The second is tile5.json starting with {"name": so the nesting sits inside an object. The third is blocks.json starting with {"frames": which goes through the picojson path of the atlas. The level and tile parsers now reject deep text before parsing and report "too deeply nested (more than 64 levels of arrays and objects)". That is the message I expect for those two. For the atlas, the process-level line is probably still the generic "the sprite atlas (with blocks.png) cannot be loaded". The atlas's own short nesting error goes to its log, and the SpriteAtlas test covers that text. I'll pin exact messages so a truncated or quoted-million-character message would fail. The main thing the test fixes is that the process survives and reports once.